Parts of the property-handling source are laid out unlike the rest of the codebase. Short switch cases are spread over several lines, while single-line `if` statements keep their `return` on the same line. Bring this file in line with the project's formatting style so it reads consistently and stays clean when the formatter runs. Behaviour must not change.

This is a layout-only pass. In SetPropValue, the `tkMethod` case throws an EPropertyError "Property %s is an event" and `default` just breaks, yet each label has its body on its own line. Other short cases in the file, like `case tkString: return text;`, keep the body on the label's line. In TextToPropValue's `tkBool` branch, the `True` and `False` checks go the other way: the `if` and its `return` share one line. The style applied across the related files puts short case bodies on the label line and never puts an `if` body on the same line as its condition.

So I fold the two case labels onto single lines and split the two `if` lines so each `return` sits indented on its own line. Statements, conditions, messages and the trailing InvalidValue() call stay exactly as they are. No new test is needed. The existing property get/set and text-conversion tests should still pass unchanged, which confirms nothing semantic moved.